When cFile extends a file by setting its end past the current length, the new region is left as a sparse hole. On a full disk, a memory view mapped over it can then crash with SIGBUS. Extending should fail with the disk-full error instead, and the file should keep its previous length.

Right now SetFileEnd returns early for anything that is not a regular file. Otherwise it truncates at the current seek position, and ftruncate beyond the old size only records a length. No blocks are allocated, so the disk can run out later when a mapped view first touches the hole, and that shows up as SIGBUS rather than an error. I'll fstat the handle instead of calling isRegularFile, because I need st_size as well. When pos is past that size, I reserve the range from the old size to pos through imagingReserve first. If the reservation fails, I truncate back to st_size so any partial allocation is released, and then report the errno.

I'm not touching shrinking or non-regular files. All failures funnel through a single err, so reportErrno fires once. A test should run OpenFileMapped on a disk with too little room: it should return no view, emit error 112 "There is not enough space on the disk.", and leave the file at its old length.